A quilt map cannot be copied today, because it owns its cell storage outright. Taking a full snapshot of the app's quilt state, and working on a separate copy of the maps while building an image, needs copies that read back exactly like the original, counts and every stored cell alike.

Right now QuiltMap holds its cells in a unique_ptr (cells_) with a size in storageCells_, so the compiler-generated copy operations are deleted. The snapshot code copies maps by value, and BuildImage copies quilt->maps into a working set and later moves it back. Both need a real deep copy. I am writing the copy constructor by hand. It copies maxCount, minCount, width, lastIndex and histogram. It allocates the same number of cells, including the spare cells that AttachStorage adds, and copies them all. I should check whether any other member needs carrying over. I use make_unique_for_overwrite because every cell is overwritten straight away, so zero-filling would be wasted work. A source with no storage attached gets no storage and a count of 0.

Copy assignment builds a temporary and move-assigns it, with a self-assignment check. The moves stay defaulted and noexcept, and I declare them explicitly because a user-declared copy would otherwise suppress them. Tests should check that a copy reads back the same counts and cells, that writing to the copy leaves the original unchanged, that copying an unattached map works, and that self-assignment keeps the data intact.